Several quotation-window behaviours need to be pinned down, and probably fixed where the code falls short. Pressing Escape in a grid cell editor should close the editor and put the row back as it was when the editor opened, so a half-typed quantity does not stick. Moving through the tree with the arrow keys should update the path label to the node the keyboard selects. A bare mouse press on a tree node should not, by itself, change what the window treats as the shown node. This affects the path-column tooltip and the ratio command, which should apply to the leaf being shown.

The window reacts to tree input through more than one route: the node-click handler (tv_NodeClick), which actually shows a node, and the treePressed signal, which carries the button and key of a raw press. If a press records the pressed key as "current" before any click shows that node, later commands read the wrong node. After showRoot, a stray press on kLeaf could then change the path-column tooltip. After showing a leaf, a press on kRootKey could make lbSc_DblClick apply the ratio to the root instead of the leaf. I want the shown node to change only when a node is really shown, and keyboard selection should count as showing: pressing Up in the tree should set pathLabel to the selected node's path, just as a click does.

For the cell editor, typing into txt updates the row live. That is why "3x" already leaves the price at -3. So Escape cannot simply hide the editor. It has to restore the value the cell held when the editor opened and recompute the amount, then close so that openEditor() returns null. The test should check quantity and amount together, 7 and -21, so that a restored quantity with a stale amount fails.

The ratio test checks hfgB cell(1, ColRatio), which I expect to stay "2" once the answer "3" is applied to the leaf alone. I still need to confirm what hfgB holds relative to the shown leaf. For the tree-key test I hide the mTV popup first, so the key goes to the tree and not to a menu. The tooltip test emits a press on kLeaf while the root is shown and expects the hover tooltip still to read kLeaf, meaning the press changed nothing.